Inventory records, empty-date defaults and two-digit-year parsing each read the system clock directly, so their output changes from day to day and tests cannot pin it down. All "today" lookups should go through one place that tests can control, so that date-dependent output is reproducible.

In TConverteProduto::GravaInventa the "Data" parameter of the inventory SQL gets QDate::currentDate(). FValidaData falls back to the same call when the date is blank or the empty mask "  -   -". FormatSettings::ReadDate uses it to pick the century for Year2 fields: it adds the current century and subtracts 100 when the year exceeds thisYear + 50. Because each call reads the wall clock, a test written today gives different results later, most of all near century boundaries or when it runs past midnight. I am routing all three through a single Today() in writers/Today.h. That is better than passing a date down each call chain, since GravaInventa and FValidaData have no natural parameter for it.

Today() has to return the real date by default, so production behaviour stays the same. I still need to look for any other direct QDate::currentDate() calls elsewhere in the code. Tests should fix the date and then check three things: the inventory "Data" value, FValidaData's output for a blank input, and how ReadDate places two-digit years on each side of the +50 cutoff.